After a resumed file download, the downloader keeps sending a byte-range request header. A later in-memory fetch through the same object then gets only part of the document and treats it as complete. In-memory fetches should always return the whole document, however earlier file downloads went.

Right now downloadFile clears any "Range" header and sets it again only when resuming with a non-zero offset. Once it returns, the header stays on the object. download2memory calls close(), opens, and requests, but never touches that header. So after a resumed file download, a memory fetch on the same CHttpDownloader asks the server for bytes from the old offset onward. It gets a truncated or shifted body back and reports it as done. The fix is for download2memory to remove the range header before opening, the same way downloadFile does. That way each entry point controls its own headers and does not rely on cleanup after the other. I considered removing the header at the end of downloadFile instead, but that misses early returns. I also pull the header name into a single constant so the set and remove calls cannot drift apart.

Separately, the transport layer now fails a body that ends before its announced Content-Length. That covers the other way a document can be cut short. A test should run a resumed file download followed by download2memory on the same object and check that the full document comes back. It should also check that a fresh, non-resumed downloadFile still sends no range.